The mode code reaches the program's registry, resources and definition parsing through three separate global hook structs. Every test fixture that touches modes has to save and restore all three by hand, and reinstall them piecemeal. One fixture even saves individual function pointers on top of the whole structs. This is repetitive and easy to get wrong: a fixture that forgets one struct leaks state into later tests. The wanted outcome is one set of mode services that can be installed, saved and restored as a single unit.

Today the SubModes fixture snapshots `mode_registry_hooks`, `mode_resource_hooks` and `mode_definition_hooks` into three members in SetUp and writes each back in TearDown. In between it calls `install_dictionary_hooks()` and then nulls `mode_resource_hooks.load_dictionary` so that no dictionary files are read. The WallChart, Manual and ModeRegistry fixtures repeat the same pattern. ModeRegistry also saves `mode_names`, `apply_mode` and `reinstall_mode` on their own, which suggests the three-way split has already caused confusion about what needs restoring. The Colouring test assembles its resource hooks field by field.

I'm folding the three structs into one `ModeServices` held in `mode_services`, with one `install_mode_services()` entry point. Each fixture then keeps one saved copy and does one assignment in TearDown. An alternative would be a fixture base class that hides the three saves. That leaves the split in the production code, though, and the fixtures derive from different bases (WidgetFixture, WindowFixture, plain Test). Merging the services is the simpler route.

For turning dictionary loading off, I'll reset `load_dictionary` to the value a default-constructed `ModeServices` holds rather than writing a literal nullptr. The "no files read" intent then follows whatever the struct's default is. In Manual, `install_mode_registry_hooks()` becomes `install_mode_services()`. Colouring moves to an `install_list_registry` helper whose `add_mode` now returns bool. Any other callers of the old hook names will probably need updating too. Tests should still pin down that the SubModes cases pass with dictionaries unloaded, and that restoring the services in TearDown leaves no state for later tests.